The settings store's tests cannot be built on Windows. They pull in POSIX headers and tools unconditionally, so none of the store's behaviour is checked there. The store itself has Windows-specific gaps too. A host reading the settings can make another process's save fail, and a read that overlaps a save can find no file at all. A settings file that is a link to a dotfiles folder should be written through, not replaced by a plain file. Wanted: the portable cases run on Windows, reads and saves from different processes never fail each other, and links are handled as on POSIX.

Today the test file includes fcntl.h, sys/inotify.h, sys/mount.h, sys/stat.h, unistd.h and the LockHoldingProcess support header without any condition, so it does not compile on Windows. On the store side, the Windows readFile checked existsAsFile and the size, then read through a JUCE FileInputStream. The link handling (isLink and its caller) sat entirely under `! JUCE_WINDOWS`, so on Windows a linked settings file went through the ordinary replace.

The read failure has two causes. Windows refuses to replace a file that someone holds open without delete sharing. A read on the message thread does not take the lock, so it can hold the file open at exactly the moment another process, holding the lock, replaces it. The other direction also breaks: a replace that moves the old file aside first leaves a moment where a reader finds no file. The reader therefore has to open the file sharing read, write and delete with everyone. Only disk files count as readable, and a refused link is opened as itself rather than followed. For links, Windows needs its own detection: compare the path an opened handle finally resolves to with the name. That covers reparse points and the POSIX links that wine follows silently.

In the tests I guard per case, not the whole file, and not with runtime skips. Runtime skips would still fail to compile because of the headers, and dropping the whole file would lose every portable case. So the POSIX includes move under `#if`, and Windows gets WindowsApi.h. Some cases need a FIFO, permissions, chown, inotify, mounts, the lock file or the Python lock holder. Those get fenced off, along with the helpers only they use (keptFilesHolding, isOpenHere and the thread class after it), so no unused functions are left behind. The 0600 mode checks, the FIFO, symlink and another-user rows of the kept-changes table, and the geteuid root check are fenced individually. The bridge test's hard-coded ".config/TULVEX/…" path also becomes a comparison against userApplicationDataDirectory.

The link test needs portable helpers. makeFileLink tries CreateSymbolicLinkW with the unprivileged flag, but wine returns success without making anything, so I also require link.existsAsFile. If that fails, I look up wine_get_unix_file_name and wine_get_dos_file_name and run the host's /bin/ln. Wine cannot wait for a host program, so I wait for the link to appear with pumpMessagesUntil. If none of this works, the test skips, because an unprivileged user may not make links. leadsTo compares final paths via GetFinalPathNameByHandleW, since under wine a link shows no other sign. makeSecondName uses CreateHardLinkW or ::link.

With a hard link, the target is no longer a file of this user's alone. So the extended test expects setProperty to return false. Both names must keep the earlier text, the link must still lead to the target, the problem count must rise, and the problem must contain the settings path followed by " is a link to".

The new cross-process test should pin both directions at once. A ScriptProcess performs 100 sets, each of which must report "set 1". Meanwhile the message-thread store reads getSection("ui") in a loop for as long as the writer runs, and no read may come back void. The read count goes into the failure message, so a failure shows how many reads ran beside the writes.